The accessibility queue runs its own GLib main context and main loop only so that submitted work runs one item at a time on a dedicated thread. That ties the queue, and everyone who includes its header, to GLib, and the idle-source scheduling adds state that is easy to get wrong. The queue should be a plain worker thread with no GLib in its interface. It must keep its guarantees: serial execution, waiting or stoppable submitters, rethrown exceptions, and a bounded, idempotent end().

Today the constructor creates `context_` and `loop_`, and the thread iterates that loop. `run()` appends a `Task` to `pending_`. If `drainScheduled_` is false, it schedules a `drain()` on the context, and the submitter waits on `taskDone_`. `post()` pushes fire-and-forget work onto the same context, and `context()` exposes the raw `GMainContext*`. The header includes glib.h. It uses `std::chrono` in `end()`'s default argument without including <chrono>, so that name probably comes in through GLib.

I am replacing the loop with a thread that serves `pending_` directly. It waits on one `condition_variable_any` until a task arrives or `ended_` is set, runs the task, and notifies. The same variable wakes submitters when their task finishes or the queue ends, so I rename it `changed_`. `drain()` becomes `serve()`. The constructor becomes defaulted, because the thread still starts lazily through `startLocked()`. `drainScheduled_` goes away, and I include <chrono> explicitly.

Dropping `post()` and `context()` means every caller has to move. Anything that attached sources or bus dispatch to the queue's context still needs a look, so that it keeps working without a loop. Each `post()` user has to become a `run()` or be rethought.

Tests should pin down several things. Work runs on the queue thread, one item at a time. `run()` returns false for work still pending when `end()` is called, and for work submitted after it. A `stop_token` releases a waiting submitter while the work still runs. Exceptions from the work reach the caller. `end()` is idempotent and returns within its patience even when work hangs.